Number display formats go wrong when a section holds literal text with placeholder characters or quotes. A mask like "'No.' 0.00" takes the dot inside the quotes as the number's placeholder. Quoted labels are also printed with their quote marks. Quoted text should print as written, without its quotes, and only characters outside quotes should count as placeholders. Masks such as "'0'" then print a plain 0.

Today parseSection looks for the first character among 0, #, comma and dot anywhere in the section, quoted or not. Everything before that run becomes the prefix and everything after it the suffix, both taken verbatim. So a quoted label that contains a dot or a digit hijacks the placeholder run. Any quote marks in the prefix or suffix show up in the output. A section with no placeholder at all becomes a literal with the whole raw section as its prefix, quotes included.

I'll replace the search with one pass over the characters that tracks an open quote, single or double. Inside a quote, characters go to the prefix or suffix depending on whether the body has started. The quote marks themselves are dropped. Outside quotes, the first run of 0 # , . builds the body. Once the body has started, any other unquoted character except a quote mark closes it, so later placeholder characters land in the suffix. A regex over the raw section can't tell quoted from unquoted text, so the loop is simpler. An unterminated quote just makes the rest of the section literal. There is no escape for a quote character itself. Tests should cover "'No.' 0.00" (prefix "No. ", two decimals), "0 'kg'" (suffix " kg"), "'0'" (a literal printing 0), and a trailing unquoted "0" after text going to the suffix.